The GPIB simulator ignores the time-out a caller sets. A read of a device with nothing to say fails at once as timed out. Setting the time-out is accepted and does nothing, with no check of the value. Because of this, code that waits for replies from the bus never runs into the delays a real bus has, and threads that answer while a read is in progress can't be exercised. A read should wait out the device's NI-488.2 time-out and finish early if another thread supplies a reply. A time-out of 0 should not block, and time-out codes outside the valid range should be refused.

Right now ibrd takes the global mutex, finds the descriptor, checks that a device sits at its address, and returns kErr | kTimo | kCmpl with kEabo as soon as the output buffer is empty. ibtmo goes straight to nothing(ud), so no value is stored or checked. A silent device, or a read sent before the matching write, times out in no time at all. The rest of the link stack is moving from fixed sleeps to waits that end early on an event, so the bus simulator has to act like a real bus for those waits to be exercised at all.

First, ibtmo has to store the code on the descriptor and reject anything outside 0 to 17 with kErr and kEarg. For a board descriptor or an unknown ud it keeps its current behaviour and falls through to nothing(ud). I lock only around the descriptor lookup, so that nothing() runs after the lock is released, the same as before. I still need to look at what the descriptor's timeout starts at when ibdev creates it, because that initial value decides how long an untouched read now waits.

For the wait I'm using a condition variable tied to gMutex, which means ibrd needs a unique_lock in place of the lock_guard. There is a simpler option: unlock, sleep for the time-out, lock again. That can't finish early when a reply shows up, and finishing early is exactly what lets a writer thread and a reader thread run against each other at realistic speed. ibwrt calls notify_all after it appends a reply, which happens only for devices that are not silent. ibonl(ud, 0) calls it too after erasing the descriptor, so a reader blocked on that descriptor doesn't sit through the full time-out. One global condition variable is sufficient. Wakeups meant for other descriptors just re-run the predicate, which is cheap.

The predicate looks the descriptor up again rather than using the pointer held from earlier, since the map can change while the lock is released. After the wait I look it up again and return kEdvr if it has gone. The time-out table lists the NI-488.2 values in microseconds, so code 8 is 30 ms and the longer codes go up to 1000 s. Code 0 means no limit on a real bus, but in a simulator it must not hang, so a read with code 0 returns at once the way it does now. I only wait when the output is empty and the code is between 1 and 17. After the wait, the empty-output path still produces the same timeout error. The deviceAt check still happens once, before the wait.

Some edge cases. A silent device never sends a notify, so its reads now last the full time-out and no longer fail instantly. Any existing test that sets a long code on a silent device will now block that long and needs a short code. An ibonl call with a nonzero value clears the output and doesn't need to notify, because clearing gives the reader nothing new to read.

The tests should cover these cases. A read at code 8 from a silent device ends with kTimo after about 30 ms, not right away. A read at a long code ends early with the reply when another thread writes the command while it waits. ibonl(ud, 0) during a wait makes the read return kEdvr. ibtmo with -1 or 18 gives kEarg. A read at code 0 with nothing in the buffer returns immediately.